The main window cannot be fully used from the keyboard or with a screen reader. The log cannot take focus, so its Save log and Save trace menu is reachable only with the mouse. The window buttons and the port lamp are skipped by Tab, there are no keyboard shortcuts for the main commands, and Tab order does not follow the panel. Screen readers get no names for the progress bar, log, file field, lamps or window buttons, and no word on whether the port is connected or the STB is powered. The lists in the receiver data dialog are unnamed too. Every command should be reachable and announced.

Today the text buttons built by makeTextButton take TabFocus, but the lamps built by makeLamp are set to NoFocus. setUpButtons sets the minimize button to NoFocus, and probably the close button too. The log list is NoFocus and opens its menu only through customContextMenuRequested, which in practice means a right click. Tab order falls out of creation order. No widget has an accessible name. The lamps are just bitmaps, green or grey, so their state is visible but never spoken.

For focus, I add a setUpKeyboard step that runs right after setUpButtons, so it can override the NoFocus that setUpButtons puts on the window buttons. It gives TabFocus to the minimize, close and title buttons and to the port lamp, and sets an explicit Tab order that follows the panel: file path, Open, Upload, Download, Edit, Configure, the forced checkbox, the port lamp, the log, then title, minimize and close. The power lamp stays out of the order because it only reports state and cannot be pressed. Skinned buttons draw themselves, so a focused button needs a visible cue. I turn on setFlatFocus(true, false) for text buttons, lamps and the window buttons. As far as I can tell, this draws the focus onto the skin.

For shortcuts, I use a QShortcut on Alt plus a letter for Open, Download, Upload, Edit, Configure and Forced instead of ampersand mnemonics in the button texts. The upload text is rewritten from state.uploadButtonText on every state change, so a mnemonic there would get lost. Translated texts would also move the letters around. Each shortcut checks isVisible and isEnabled before calling animateClick, so a shortcut cannot fire a command the panel currently disallows. The log becomes TabFocus. Two widget-scoped shortcuts, the Menu key and Shift+F10, call onLogMenu at the center of the viewport. Because they are WidgetShortcut, they act only while the log has focus and do not steal those keys elsewhere.

For screen readers, most widgets only need setAccessibleName: log, file path, progress bar, minimize and close. The title button gets a description, since its visible text already works as its name. The lamps and the custom progress bar are plain CSkinButton and text-bar widgets, so Qt would give them a generic role. I use markAccessible to give the progress bar the ProgressBar role, the port lamp Button and the power lamp Indicator, and setAccessibleValue for the state text. installAccessibleValues runs once, before the first skin button is built in buildWindowButtons. It probably registers the interface that reports these roles and values.

The values have to follow the state. The port lamp starts as "disconnected", and setPortLamp switches between connected and disconnected. The power lamp starts as "off", and stateChanged sets on or off after its early return, next to setBitmaps, so the value changes only when the lamp does. The strings go through tr, with translator comments where the lamps are built, since they are spoken words. In the receiver data dialog, the three ReportListViews and the scroll area get names as well. The header declares setUpKeyboard.

A test should check the Tab chain from the file path to the close button. It should check that Alt+O clicks Open when it is enabled and does nothing when it is disabled or hidden. It should check that the Menu key on the focused log opens the log menu. It should also check that the port and power lamps report the expected accessible value after setPortLamp and after a stateChanged that flips receiverOn.